The tsql_cast SQL function is called on nearly every integer passed into or returned from user functions inlined into a statement. In these calls an integer is cast to an integer type it already fits, but each call still goes through the full general conversion. That overhead should be skipped when the value fits, while out-of-range values keep their existing errors.

Today CastFn always reads its first argument with ReadArg into a SourceValue and then runs the general conversion into a StoredValue. This is the path for every cast, including the very common one where an SQLite INTEGER goes into bigint, int, smallint or tinyint. Now that function bodies are inlined into statements, their arguments and results are wrapped in casts. That makes this the hot path, and nothing about it needs converting. I add an early check. If the value's type is SQLITE_INTEGER, I read the int64 and the BaseType from argv[1]. When the value already fits the target, I return it directly with sqlite3_result_int64. The bounds must match the types exactly. BigInt always fits. Int needs INT32_MIN to INT32_MAX and SmallInt needs INT16_MIN to INT16_MAX. TinyInt is unsigned, so it needs 0 to UINT8_MAX. These constants need <cstdint>.

Any value that does not fit, and any non-integer target, falls through to the existing path. Overflow errors and conversions to decimal, money or character types therefore keep their current behavior. I do not reimplement those errors in the fast path. A test should check each boundary: a value at the limit returns unchanged, and one past it, such as -1 or 256 for tinyint, still raises the usual overflow error.